Reminders for calendar events fire again every time the app restarts, because nothing remembers which notices were already shown. A notice that has already been delivered should stay delivered across restarts, so users are not alerted twice for the same event.

Right now `init()` loads events and opens the user's live calendars. Each frame, `SceneStep` publishes `ScanEvents(events, now, dt)`. That scan has no memory beyond the process, so after a restart every reminder that is still due looks new and fires again. I want a persisted record of delivered notices, opened at startup after the events and live calendars. `reminder_state` gets a pointer to it, and the per-frame scan goes through the reminder state, so it can check and record entries. I could put a "notified" flag on the events themselves, but that would mix delivery bookkeeping into calendar data that is probably imported or live. A separate record keeps them apart.

I am also replacing `tick(0)` plus `glutMainLoop()` in `main` with a single frame-loop entry. I still need to confirm it starts the tick and enters the GLUT loop as before. Edge cases: the record must be attached before the first scan runs. A missing or unreadable record should act as empty rather than block reminders. Tests should pin down that a delivered notice stays silent after a reload, and that a fresh start with no record still notifies.